Errors from reading a model are built as finished console text: each message is wrapped in a tab-and-"Error:" frame, and the file and line are glued into the sentence. A program embedding the library cannot tell what went wrong from where it happened, or show the error its own way. Checking a delay option also opens /dev/null to silence the parser, which fails where that path does not exist. Errors should carry their kind, message and source location as separate parts. Parser diagnostics should go to the caller or be dropped, not to a file.

Today every failure in this file goes through `fail`. It throws `Error("\n\tError: " + message + "\n", 1, Error::Kind::model)`, so the printed frame and the status 1 are baked into the exception. The annotation checks in `annotate` put `file + ": "` in front of each sentence. The check for a transition with no input place builds an `import::ImportError` and calls `toString()` on it, which folds the file and `trans.line` into the text. `parseDelay` feeds the option through `parseModelText` with a `FILE*` for diagnostics. To keep that quiet it opens `/dev/null` in a small `Sink` and falls back to `stderr` if the open fails. On a system without that path, the user sees parser chatter for a delay we only mean to test.

The cause is that the error type and the parser's diagnostic path both assume a console. The rest of the read path is moving away from that. `readModel` and `readModelText` stop taking a `FILE*`. `parseModelFile` and `parseModelText` take a diagnostic handler from the read options. `reportingOutOfMemory` moves into a shared internal header. The location code turns a `SourceSpan` into a structured location rather than the old " @ line:column" text. This file has to follow, or it becomes the one place that still throws preformatted strings.

I will make `fail` throw `Error(Error::Kind::model, message)` with the bare message, and leave the framing to whoever prints the error. For faults inside the annotation file I add a small helper that attaches a location naming only that file. The checks work on names from a parsed `Net`, and there is no line at hand to attach. The no-input-place fault throws directly with a location of `file` and `trans.line`, so the line is no longer flattened into text. I considered keeping the "file: " prefix and `ImportError::toString`, but then a caller would have to pick the location back out of the sentence, which is what this work is meant to end.

I am also moving the sentences into named constants in a shared texts header, filled in with a format helper. The caller already needs the "-delay" option name from there, and other messages in the reader live in the same place. This keeps the wording in one spot rather than split across string concatenations in several files. The arguments go in as C strings, so I need to check that the names and the quoted delay text are passed with `.c_str()` and that every placeholder count matches.

For `parseDelay`, the `Sink` goes away. `parseModelText` gets an empty handler, so diagnostics from the trial parse are dropped on every platform, with no file to open or close. The option name is now passed as a `std::string`. The `catch (const Error&)` still turns any parse failure into the "not a delay" fault, and the shape checks on the parsed net are unchanged. The status that the new `Error` constructor gives a model error is probably still 1, but I should confirm that in the error header, not assume it.

Tests should pin down kind, message and location separately. An annotation naming a missing place or transition, or giving a preset, a marking, a non-branch or an incomplete branch list, should carry the annotation file as its location. An imported net with an input-less transition should report the import file and that transition's line. A bad `-delay` value should raise the model error naming the option and the quoted text, and should send nothing to a diagnostic handler. The printed form of these errors should also be checked through the same printing helper the parser tests use.